When an earlier version of the installer made a menu entry for an item under its old file name, installing the item again leaves that old entry beside the new one, so the menu shows the item twice. Making the item again should replace the earlier entry, so the item appears once. The install's success message should still name the single entry it added.

The test sets up a full script for prog.exe and places an entry named almaquin-menu-prog-prog.desktop in the applications folder before running Install. After the run, only org.almaquin.Prog.desktop should be there. So the current naming probably uses a reverse-domain style id, and entries written under the older scheme are left behind. I need the menu step to know the old name it would have given the same item. When it writes the new entry, it should remove the old file if one exists. Removing the old file also has to go through the undo record, so a failed later step puts the old entry back. Matching only this item's exact old name is better than sweeping for a prefix, because a sweep could delete entries that other items own.

The test should pin down three things. The old file is gone. The new file exists. The report's MenuItems holds exactly one item, so the removal does not count as a second menu item. The test also checks the full success message text: "Prog is installed in" the App folder on the drive root, started from the menu entry "Prog" (Office, Calendar). That keeps the message from naming the old entry or naming Prog twice.